With numbering per folder (or companions renamed together), the file list's new-name column and the marks disagree with what the run actually does. Today the column's numbers are judged against each row's overall place in the list, so rows in two folders taken in turn get flagged as renumbered even though the run numbers each folder from its own start. The command-line preview has the same mismatch. Separately, a row the run renames differently from the column, because its name is taken or because it follows files sharing its name, gets no mark at all. The column and its tooltips should show what the run will really do.

The first pass of the mark computation decides whether a row is "renumbered" by comparing the predicted number with NumberAtPosition(options.NumberIncValue, entry.Slot). The slot is the row's place in the whole list. When NumberPerFolder or RenameCompanions is on, the run counts differently: each folder, or each group of companions, starts again. So with d1/a, d2/b, d1/c, d2/d, the run gives a_1, b_1, c_2, d_2. Measured by slot, b, c and d all look shifted and get a Shifted mark the user did not earn. The preview command writes numbers from the loop index i, which has the same fault.

The fix is to work out one position per entry and use it everywhere a number is compared. When numbering is on and either per-folder or companions is set, I build TCompanionEntry items from each entry's path, name and whether it has a hand-given name. I pass them to NumberPositions, which already knows how the run counts. Otherwise I keep the slot. I would rather reuse NumberPositions than have the marks code reimplement folder and group counting. If the two ever drifted apart, the marks would lie again. FirstPass takes these positions, and the preview does the same with positions[i]. Whether the column's displayed text also needs this, and whether the mark step should pass the same positions on to the shown-names step, still needs a check in the code that builds the column.

The second gap concerns names the run organizes. With NumberTakenNames, a taken name becomes "x_b (2).txt". With RenameCompanions, a file follows its group. In both cases the outcome is Renamed without any renumbering, so today no mark appears. I plan to record such rows as unsure, with a provisional Numbered mark carrying the candidate. A later step, the one that holds marks against the names shown, settles them. A row whose candidate is exactly the shown name plus " (digits)" stays Numbered when NumberTakenNames is on. Any other difference becomes Companion when companions are on. If the candidate equals the shown name, the row is not marked. Only a bracketed number of one or more digits counts as the taken-name form, so "()" and "(2a)" must not match. The numbered check also no longer routes through MarksNeedShownNames. It is tied directly to InsertGroup && NumberIncEnabled, probably because the shown names are now needed in more cases than numbering alone.

Several edge cases need care. When only NumberTakenNames is on, "x_d ().txt" and "x_e (2a).txt" must produce no mark, since they are not the numbered form and there is no group to explain them. When both options are on, the digit form wins as Numbered and the rest fall to Companion. MarkRows must also work whether or not the caller hands it the shown names. When it is not given them, it should compute them itself and reach the same answer.

A moved row must renumber its folder. If c moves to the top, the rows should read c_1, a_2, b_1, d_2, and none of them should carry a tooltip. That shows the positions are recomputed from the current order, not cached.

Tests should pin all of this down. One GUI test sets four files over two folders with per-folder numbering. It checks the column text and the empty tooltips, then moves a row and checks again. A data-driven unit test covers MarkRows in three cases, taken only, companions only and both, each with and without the shown names passed in. It checks the exact slot, kind and name of each mark.